The autopilot's preset-altitude menu and its Exit key do nothing today. CANCEL, CLEAR, the SET knob and Exit all call empty stubs, so a pilot cannot set, clear or back out of a stored altitude, and leaving the autopilot menu does not confirm the selected altitude. These keys should act on the real stored and selected altitude values.

Right now gAutopilotMenuExit calls leaveAutopilotMenu. The preset-altitude keys and knob call cancelPresetAltitude, clearPresetAltitude and onPresetAltitudeKnob. All of these are stubs that return 0. The shared menu-action header is dropping those stubs, along with the BARO, altitude and vertical-rate ones. The real behaviour moves into the pilot-set-values and climb/descent-target code that the header now includes. That code exposes handlers with different names and meanings. The stored altitude gets edited, cancelled and cleared, and leaving the autopilot menu means confirming the selected altitude. So this table has to point at confirmSelectedAltitude, cancelStoredAltitudeEdit, clearStoredAltitude and onStoredAltitudeKnob.

I could keep the old names as thin wrappers, but that just adds a layer of forwarding. Binding the menu items straight to the owning handlers is cleaner. The other menu table is being rewired the same way, and registerMenuTables gains a registerPilotSetServices call. A test should check four things. Turning the SET knob changes the stored altitude. CANCEL restores the value from before the edit. CLEAR empties it. Exit commits the selected altitude and leaves the menu. It is probably also worth checking how gValuePopupState behaves around an ALT edit.